When the editor is killed or crashes, the two temporary working folders its main window creates stay behind in the system temp folder for good, because nothing cleans them up on a later start. The next start should recognise folders left by a run that no longer lives and remove them. It must not touch folders that belong to an editor that is still running.

Right now makeTempFolder takes a QTemporaryDir held by the shell, checks isValid, and builds the play subfolder under its path. makeTempFolders then sets autoRemove on both. That only cleans up on a normal exit, and a killed run leaves the folders behind. We already have RunFolder, which keeps a lock file inside the folder while the run lives, and removeDeadRunFolders, which deletes prefixed folders whose lock can be taken. So I'll give the editor's folders their own prefix, editorFolderPrefix, and list it in runFolderPrefixes. The shell will hold them as unique_ptr<RunFolder>, because makeTempFolder now has to create each one itself and RunFolder is only forward-declared in the header.

The autoRemove calls go away. I expect RunFolder removes the folder on its own by default, though I still need to confirm that. The tmpDir() accessor goes too. The test should check that both folder names start with the editor prefix and that each one holds the lock file. An older editor's folders have no lock, so cleanup should only take them after they've sat unchanged for an hour.